The "Quorvane Encryptor, Successfully installed!" text is copied as a string literal into several places, including the message-box screenshot scenes and the start-up test. If the product's wording changes, these copies can quietly drift apart. The scene and the test should share one source for the installation-success message.

Today the Scenes function builds a fixed list of kind, text and name tuples. The information entry writes "Quorvane Encryptor, Successfully installed!" inline, then wraps it with QString::fromLatin1 and saves it as "message-info". The StartUp test that checks boxes.infos repeats the same literal, and the code that actually shows the box after installing probably has a third copy. Nothing ties these together, so a wording change in one place would make the screenshot or the test disagree with the real program. I plan to put the text in a shared header, app/RunText.h, as RunText::kInstalled. The scene and the test will both use it instead of keeping local copies.

The constant has to be a plain char pointer or a char array, not a std::string. The tuple's text element sits next to the warning literal, and both must have the same type so the braced list can deduce a single tuple type for the loop. It also feeds QString::fromLatin1, and that call must stay valid. The text is pure ASCII, so Latin-1 conversion does not change it. The installer code that shows this message still needs checking, to confirm it switches to the same constant. The test should then keep pinning that exactly one info message equals RunText::kInstalled.